The socket-error tests fail when the suite runs on Windows, or under Wine. They set a socket error code and then call printSocketError inside a stderr capture. On the way in, the capture's own file operations can overwrite the pending code, so the printed text no longer matches the expected table entry. These tests should check the same behaviour on every platform and pass reliably on all of them.

At present each test calls plat::WSASetLastError before it enters stderrOf, and only calls findwerk::printSocketError inside the lambda. On Windows the last-error slot is shared with ordinary file calls. The capture redirects stderr and probably touches temp files, and that can replace the code I just set. So printSocketError ends up reporting whatever the capture left behind. This hits all three tests: the table walk, the unknown-code loop (including 0 and -1), and the back-to-back call that expects zero the second time.

The simplest fix is to move the WSASetLastError call into the captured lambda, right before printSocketError, so nothing runs between setting and reading. That means the lambdas capture by reference to reach row and code. I'll add a short comment explaining why the set happens inside. The check that the code is cleared afterwards, WSAGetLastError() == 0, stays outside the capture. After the capture has finished, the capture's file calls have already run between printSocketError and that check. I could instead save and restore the error inside stderrOf, but that hides the issue in a helper that other tests also use. Keeping the ordering explicit in the test reads more clearly.